The mixer drops a play request that arrives within a short time of the voice's last start, so a cue repeated on consecutive frames, or several bombs in one frame, sounds once instead of stuttering. That window is measured only in audio the device has mixed, which does not track the game loop exactly. The guard should also take into account which game frame each request belongs to. The rule should live apart from the SDL mixer so it can be tested without an audio device.

Right now `play` and `playLoop` go through `start`. It ignores a restart when the voice was started, and not stopped, less than `kRestartGuardSeconds` (0.1) ago. That interval is counted in mixed device frames. The mixer knows nothing about game frames, so the decision depends on when the audio callback happens to run and how much it mixes each time. Those amounts probably do not line up with game frames, for example when the game runs faster or slower than real time. I want to move the rule out into a small guard type in a platform-level header that the voice owns. Its decision would combine the game frame of the request with the mixed-frame time since the start. Then the same-frame and consecutive-frame cases are decided by game frames rather than by callback timing. Keeping it out of the SDL code makes it unit-testable.

The frame number has to be passed in. `play`, `playLoop` and `start` each gain an `Int frame` parameter, and the backend passes its `frames_` counter through `sndPlay` and `sndPlayLoop`. Any other callers of these mixer methods also need updating. I am also pulling the per-voice mixing out of `callback` into `mixVoice`, which probably advances each voice's mixed-frame count that the guard reads. Tests should check several things: repeated requests within one game frame give a single start, a request after a stop always restarts, and a request after the window has passed restarts.